When a printed file in a hot folder still carries this station's claim and its disposal cannot happen, for example because the after-printing rule is to add an empty prefix, recovery should tell the operator once rather than at every pass. It should keep retrying quietly, and once the folder's settings allow disposal, remove the file and drop the pending notice.

The recovery tests already cover a claim that takes away an earlier printed record, and names the scan cannot take, which are told once and left. What has no test is a claimed file recorded as printed whose disposal is refused. With `AfterPrinting::Prefix` and an empty `prefix`, disposal would probably leave the name unchanged, so the file keeps its claim. The recovery code probably either repeats the notice on every pass or gives up on the file after the first failure. I still need to check which one happens before deciding how much of the recovery path has to change. The wanted rule differs from the one for untakeable names, which are told once and left: tell once, keep trying every pass, and never leave a claimed file behind for good.

The test should pin down three things. Two passes under the refusing settings give exactly one notice. That notice names the claimed file and the folder path with a trailing slash, and says it "keeps this station's claim". The file is still there afterward. Then, after switching to `AfterPrinting::Delete`, one more pass removes the file, and `ended_` equals `keys_`. That last check shows that whatever was tracking the kept file, including its notice, was let go along with it.